When following runs ahead of drawing, for example while the engine waits for a frame's following and gives up after a frame interval, the wall sticker draws the frame with the newest published M. That M belongs to a later frame. On a panning wall this makes the sticker jump away from where it belongs on that frame. A frame should be drawn with its own transform, or with the newest one from before it, and never with one from a later frame.

Right now draw() takes the single snap_ that publish() overwrites on every follow. The stick path waits for r.t to be followed only until a deadline. If following has moved past r.t, draw gets the newest snapshot and paints frame t with frame t+k's spot and M. The stamp is already passed to publish. So I'll keep a short history of the recent followed snapshots, keyed by stamp, oldest first, and let draw take an optional stamp that snapshot() resolves against it. Storing every snapshot, or making the caller hold its own M, would be heavier. A small window of a few frames is enough to cover drawing that lags a little behind following.

The lookup walks the history from newest to oldest and returns the first entry whose stamp is not greater than the one asked for. When every kept entry is newer, it returns the oldest kept, which is the best it has. With no stamp, or an empty history, it returns snap_ as before. In publish, a stamp older than the last one means a restart or a seek, so the history is cleared. An unstamped publish also clears it, because it changes the state outside following. The engine then passes r.t. For the test I'll follow a panning scene all the way ahead, and check three things. Drawing frame 7 with stamp 7 matches a sticker that followed and drew frame by frame. Drawing without a stamp differs clearly from it, and so does drawing with stamp 11.